When a face's outline is not kept, HiddenLinePen::face still clips every edge against the horizons and collects every visible piece, only to throw them away. The caller only needs to know whether any part shows. That answer should be reached more cheaply, and stop as soon as it is known.

Today HiddenLinePen::face calls Horizon::clip on each outline edge, filling pieces_, and reads !pieces_.empty() as its answer. When keep_outline is false it then clears pieces_. So all the clipping work and the vector pushes are wasted when the answer is settled by the first visible piece. I want a query on Horizon that answers whether the line a-b shows, with the same answer clip() would give. A hand-written second clipper would drift from clip() over time. So I will move the body of clip into a private template, visible_pieces, that hands pieces to a sink. clip uses the existing PieceSink, and the new query uses a sink that stops at the first piece.

The sink reports full(). PieceSink's full() is static and always false, so clip's behaviour should stay the same. After each add in the crossing branch, visible_pieces returns early once the sink is full. The clear_side visible case becomes sink.add(a, b). The query has to swap a and b when a.x > b.x, as clip probably does. The vertical-line branch also needs to route through the sink. In face I stop checking edges after the first one that shows, but every edge is still merged afterwards. A test should check that the query agrees with !clip(...).empty() for vertical, wholly visible, hidden and crossing lines, including edges that run right to left.